Saving a DOM document reports success even when the device accepts only part of the text, or none of it. A full disk or a short write then leaves a truncated XML file while the caller is told it worked. A save should fail whenever any of the bytes are not written.

Today GenQtDomDocument::save writes the XML declaration and then the cleaned UTF-8 text with two device->write calls. It ignores both return values and returns true whatever they report. The C layer is moving to a save target whose commit only makes the file final when the document's save succeeds. That only helps if save reports short writes honestly. The incremental writer already checks each piece it writes against piece.size(), so this writer should do the same.

I'll keep the declaration and the text in QByteArrays and compare what write returns with their size. If the declaration falls short, I return early. The result of the final write becomes the return value. A -1 from write also counts as a mismatch. Flushing is left to the save target's commit. A test with a device that takes fewer bytes than offered, probably the full_device helper, should show save returning false. It should check this both when the first write falls short and when the second one does.